Several test files are not laid out the way the project's formatter lays them out. Long call arguments are wrapped by hand, lambdas passed as arguments are indented inconsistently, and trailing comments in byte tables are not aligned. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test, the call to p.start that runs the CLI through /bin/sh with redirected input breaks its argument list partway through. The first line holds the argv, an empty string and the output file name, and the error file name continues on the next line. The formatter would instead break right after ASSERT_TRUE( and keep the whole p.start call together on one continuation line, so I am reflowing it that way. I am only changing layout. The command string, the redirection from dir.file("in"), and the out and err paths all stay exactly the same.

The same pass covers the other test files. It joins wrapped signatures and calls that fit the column limit, moves lambdas given as arguments onto their own indented block, attaches streamed messages after ASSERT_TRUE or EXPECT_TRUE in the formatter's way, and aligns trailing comments in byte arrays. No test needs to change. The check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged.